The test JVM can't reproduce what HotSpot does when a thread tries to enter or attach to the VM after DestroyJavaVM has passed its point of no return. In HotSpot that thread blocks forever. The service launcher's stop and exit handling needs testing against exactly this. We want a scriptable shutdown-hook delay in DestroyJavaVM. After that point, any thread attaching should block for good and log that it did.

Today DestroyJavaVm waits for the non-daemon threads to drop out and logs "destroy-after-thread" if script threads ran. Then it detaches its own thread, sets destroyed and logs "destroy-result 0". There is no window in which other threads race with the exit. Attach lets any thread in at any time. The launcher's stop thread can therefore attach late and call stop() with no consequence, which is not how a real VM behaves. I'll add a script setting for a shutdown-hook duration. When it is positive, DestroyJavaVm sets an atomic exiting flag on the World, logs the hook with its length, and sleeps that long before it detaches.

Attach will call a helper that checks the flag. The helper exempts the thread named "DestroyJavaVM", which must still get through. For any other thread it logs "blocked-after-exit" plus the attach kind and then sleeps forever, much as HotSpot blocks late threads. I put the check after the version check, so a bad version still fails with -1, and before the already-attached case, so an attached thread re-attaching also blocks. The flag is atomic because attaching threads read it without holding the lock. The header needs the declaration. Tests should cover three things: the blocked line appears and the launcher still reports stopped within its bound, a stop() that hangs, and that zero-length hooks change nothing.